The ride benchmark builds its RowingSettings from the shipped ini through a per-tour path. That can differ from how the simulator tool parses and inspects the ini elsewhere. The benchmark should derive its settings the same way the tool's ini inspection does, so it measures realistic, consistent settings.

In simRide the benchmark loads a tour, bails out with SkipWithError when loading fails, and then calls oarlumeSim::settingsForRide(tour, shippedIni) to get RowingSettings before setting up a null output stream and RideOptions. That helper takes the tour as well as the ini. So the benchmark's settings may come from different logic than the one the tool uses when it inspects an ini on its own. I want one path that turns shippedIni into settings. The ini inspection routine from tools/oarlumeSim/iniInspection.h returns a result whose settings field is what I need here, and I include that header.

One question is whether dropping the tour argument loses any per-tour adjustment that settingsForRide applied. I need to check that helper before switching. If it did tour-specific work, that work has to live somewhere the ride still reaches. I also need to see whether settingsForRide has other callers or can go away. The benchmark should still run with trace on or off and give the same ride results as the tool run on the shipped ini.